The scan and erase commands each carry their own copy of the sequence that `dprobe info` uses to find a drive, open it, query it and merge in the system inventory. The copies can drift apart. Every verb should report a missing or unopenable drive the same way and work from the same merged drive record.

Today Run_Info calls Open_Drive, then Query_Disk, then context.inventory.Query_WMI_Disks and Merge_Inventory. Run_Scan and Run_Erase repeat this by hand: they call context.drives.Resolve, print their own "no drive number" message, query the disk, check disk.Opened, reopen the device just to describe the error, and then merge the inventory. I want one helper in the command layer that returns an optional holding both the resolved location and the merged DiskStrcture. I keep the location because scan and erase still need resolved.path for Device_Path, the write probe and Verify_Zeroed. Returning only the disk would force them to resolve the drive a second time.

The helper goes in the header next to Cli_Context, which needs disk_record.h and <optional>. Run_Info then becomes a thin caller. In scan and erase the arrow accesses on resolved turn into references, and their query_disk.h includes (and drive_enumeration.h in the scan command) are probably no longer needed. I still need to check that Open_Drive prints the same stderr text for both an unknown number and a drive that fails to open. Tests should pin these down: the exit code is EXIT_NO_DRIVE with one stderr line for an unknown drive, and scan and erase see the inventory-merged fields.